The threaded redraw and the hatch end-snap correction each hand-roll their own worker threads: a run counter, helper-thread spawning with a fallback when spawning fails, and joining. Put this work-sharing behind one shared facility so the two copies cannot drift apart, with behaviour unchanged for users.

Today the renderer declares DrawThreads() and has its own BandedDraw class. In it, threads take the next band, share a stop flag, and the caller waits in JoinPolling, which checks Esc every few milliseconds. EndSnap::MovePieces repeats the idea with its own atomic run counter. It spawns std::thread helpers, stops spawning on std::system_error and joins them. It also calls DrawThreads() only for the thread count, which is why hatch code includes the renderer header. I am moving the thread count and the loop into common/parallel.h as MachineThreads() and ParallelFor(count, threads, fn(item, worker, poll)). The renderer's banding shrinks to a DrawBand function that is called per band.

Per-worker scratch replaces per-thread locals. MovePieces therefore sizes a LineWork vector by thread count and indexes it by worker. ParallelFor must keep worker below threads, even when fewer threads start. Each caller of DrawThreads needs updating: the form's Redraw, the redraw benchmark, end_snap, and the renderer declaration. Tests should check four things. Every item runs exactly once. Worker indices stay in range. Results match a single-threaded run. A stop still ends the redraw promptly.